The "phrase incomplète" exercise hides one word of a sentence and asks the pupil to pick it from a list of proposals. Nothing covers the case where the hidden word contains the French ligature œ or Œ, as in sœur, cœur or Œufs. These words are common in pupils' texts. If the ligature were read as a word boundary or mishandled, the blank would cover only part of the word, the right answer would be missing from the proposals, or clicking it would be marked wrong. I want these words to behave like any other word, and a test that guarantees it.

The exercise works in stages. It splits the prepared text into sentences with cadre::decouper_phrases. It lists the words of a sentence with cadre::lister_mots, using the phrase_incomplete variant. Then it uses the random generator to pick a sentence, a word in it and the distractors. Other parts of the project are being checked for the ligature at the same time, such as the tool-word collection and the double-click selection. For this exercise I need to confirm the same thing at the level the pupil sees. The hole must cover the whole word with one underscore per letter. The word must appear among the proposals with its caption. A click on it must count as correct.

I will write a data-driven test with three rows. The œ sits inside a word in sœur. It sits in cœur, which is in a sentence with French quotes, so the word index has to skip those quotes. The capital Œ opens the sentence in Œufs. A neutral sentence goes after the test sentence so the generator has enough text for distractors. I will first check that the first sentence returned is exactly the test sentence. To choose the word without depending on the word-picking code, I can drive core::remplacer_hasard with fixed values. The first draw gives 0.0, which selects sentence 0. The second gives (rang + 0.5)/(n − 1), with n taken from lister_mots, which should land on the wanted word. Later draws follow a fixed spread. HasardFixe will restore the generator when the test ends. This scaling is probably how the word index is derived, and I still need to check it against preparer_question.

The test will check the following. phrase_complete and mot_juste equal the inputs. The question equals the sentence with the word replaced by as many underscores as mot.size(). The ligature is a single QChar, so the count matches the letters. index_proposition finds the word, and if it fails, the message lists the proposals. The caption is the word with a space on each side. The click returns Clic::juste and sets reponses_justes to 1. If any of this fails, the fix belongs in the word splitting, not in the test.